Token validation in the command parameter code has its own hand-written digit loop instead of using the integer parsing that the other parameters use. Make it share that parsing while keeping the same rules. A token must be digits only with no sign, at least 1, and no larger than a 32-bit unsigned value. An empty token is still allowed, and the same "token 必须是正整数" error is reported otherwise.

Right now readToken trims the raw value and returns an empty token as is. Otherwise it walks every character, rejects any non-digit, and builds a uint64 that it stops as soon as it passes the uint32 maximum. It then rejects zero. This duplicates what the file's parseInteger helper already does, so I want to parse into an int64 with parseInteger and apply the same bounds of at least 1 and at most the uint32 maximum. On success the trimmed token string is still returned unchanged.

parseInteger probably accepts a leading sign, so I keep an explicit check that the first character is a digit. That way "+5" and "-1" stay rejected. I still need to confirm that parseInteger rejects trailing garbage and reports overflow on very long digit strings. I also need to confirm whether <clocale> and <cstdlib> are still used anywhere in this file before I drop those includes. Tests should cover "", "0", "-1", "+5", "12a", "4294967295" (accepted), "4294967296", a very long digit string, and the leading-zero case "007".